The number of fields the window shows (question, answer, comment) is written as a bare 3 in many places: the grid's column widths, the header's layout names and fonts, the sort actions, the layout controls, the editor boxes and text import. Name that count once, next to the field definitions, and use the name everywhere. While in the grid, drop the members nobody uses any more.

The grid header declares kColumnWidths with a literal size of 3. The grid source clamps columns to 3, loops to 3 and sizes its width cache and move buffer as 3. The same literal recurs in VocabularyHeader, ListCommands, LayoutControls, LayoutCommands, EntryEditor and importText's column code pages. All of these mean "the fields with their own font and keyboard layout", which entry.h already orders as kQuestion..kComment beside kFieldCount. I'll add kShownFields = 3 there with a comment saying what it counts, and include core/vocab/entry.h in the headers that need it. I don't derive it from kComment + 1, because a named count reads better at array sizes. The brace initializers for widths, layout names and fonts still list three values, and moveEntryColumn still reads columnWidth(0..2) by hand. Those have to be checked by eye if the count ever changes.

While I'm in EntryGrid I'll drop defaultRowHeight(), headerFont() and the cellEdited signal, along with its connection to EntryGridModel::textEdited. Before removing each one I have to grep the project for callers, and also confirm that textEdited still has other listeners. A behavioural test isn't really needed. The build proves the sizes agree, and existing grid tests for setCurrentCell clamping and moveEntryColumn width rotation should pass unchanged.